In the download control tests, three tests check which byte ranges were requested for a file with the same three steps. They fetch the range headers recorded by the test bed, sort them into a local list, and compare that list. The repetition adds noise to tests that should read as statements of expected behaviour. It also means each new resume or chunking test copies the sequence again. The wanted outcome is a single way to express "the ranges asked for this file, in order". The expectations should read as one comparison each, and what the tests assert should stay exactly as it is.

The pattern repeats in the chunked download test, the resume-after-restart test, and the test that resumes from a resume file with no recorded version. Each one calls `bed.headersAsked(file.path)` and sorts the result in place. It then runs QCOMPARE on a list of strings like "bytes=0-3". The sort is needed because the chunks run concurrently, so the order of arrival is not fixed. Sorting turns that into a deterministic list. The same cleanup is happening across other test files, where small repeated constructions become one-line helpers.

I'll add a const member on the TestDownloadControl fixture, `rangesAsked(path)`, that returns the sorted range headers. It has to be a member and not a free function in an anonymous namespace because it reads `bed`. Having it return a value lets each call site become one QCOMPARE. I'm keeping it to the default header only. The if-range checks stay as direct `headersAsked(file.path, "if-range")` calls, because they expect a list with one entry per request, such as two copies of `validator` or two empty strings, and nothing there needs sorting. A general helper with a header parameter would hide that distinction.

One edge case is the restart test. Its expected list is built from `ready1`, `ready2` and `size`, and it is sorted with `expected.sort()`. That sort must stay, because the helper sorts only the actual side. QStringList sorting is lexical, so "bytes=10-…" would come before "bytes=3-…". Applying the same sort to both sides is what keeps the comparison correct, and the helper gives the same ordering the inline code did. The body uses a comma expression, `ranges.sort(), ranges`, to fit on one line. That is legal because `sort()` returns void and the comma then yields the list, but I should check it reads clearly enough.

No production code changes. The tests should still assert exactly what they did: the same expected ranges, the same if-range values, and the same progress and file-content checks. The only thing to confirm is that they compile and pass unchanged.